The noncentrality confidence interval for Hedges' g is only checked to 1e-9, so a loss of precision can go unnoticed, and it is not checked at very large degrees of freedom. The interval should hold to 13 digits against mpmath references from 2 up to 1e17 d.f., including near-normal cases and the negated and rescaled variants. The far-edge tests should also cover the Hedges' g interval at extreme degrees of freedom (up to about 7e14), next to the existing variance-ratio edges. Tighter tests matter because users rely on these intervals being accurate.

Today `noncentral` reads the rows of noncentral-cases.csv and requires at least 13 of them. It compares `noncentralityInterval` for t, for −t with the bounds mirrored, and for t scaled by 1e-100, all with a 1e-9 tolerance. Only the Hedges correction J is held to 1e-14. A 1e-9 tolerance lets an interval wander by several digits and still pass, and the case list stops short of the huge-d.f. range where the noncentral t is nearly normal and naive root-finding or series code loses accuracy. So the tests do not say how good the interval really is, or where it is good.

I want to tighten every bound comparison in `noncentral` to 1e-13 and add a comment that states the claim: 13 digits from 2 to 1e17 d.f. That claim needs reference rows to back it. I raise the required row count from 13 to 19, so the CSV has to gain mpmath-computed cases at large d.f. Raising the count keeps the new cases from being dropped quietly. In `edges_data` I raise the minimum from 5 to 9 rows, since edge-cases.csv also needs new Hedges' g interval rows up to about 7e14 d.f. The comment above it should mention them next to the variance ratios. The edges test body probably has to dispatch on a new row kind, and that still needs a look. The data files themselves must be regenerated with mpmath at enough precision that the 13-digit check is meaningful.

I keep the existing test structure rather than building a separate precision test. The mirrored −t check and the 1e-100 scaling check test the same implementation, so they take the same tolerance. If `noncentralityInterval` cannot meet 1e-13 at the extremes, the implementation has to improve. Loosening the tolerance for some rows would defeat the point. The scaling row is a useful guard against underflow in intermediate steps.